Multi-message replies such as mrv_master end with an empty error-text value that only marks the end of a good reply. Today that empty value is treated as a failure. Callers then log "request failed" with blank text or drop good results. Only a non-empty last error value should count as a failure.

Several callers treat a reply as failed as soon as FieldCount(message, MNM_ERROR_TEXT) is above zero. These include CLoginDlg::OnReply, CZintPlugin::OnUpdateReply and CControlBlock::ReportFailedReply. The last of these reads the last error value and reports it even when that value is empty. A good multi-message reply closes with an empty error value, so it gets misreported. I will add a shared helper that fails a reply only when the last error value is non-empty and can return that text. A separate check answers "does this message close the reply", which the VWap store still needs so it can choose between OnClosing and OnRow. Having callers each compare against empty text would scatter the rule, so the helpers belong next to FieldCount. ReportFailedReply can then simply return the helper's verdict.

The tests should pin down several cases. An empty closing value is no failure. Only the last value decides, in both directions. Returned text is overwritten with an empty string when there is no failure, and a null message counts as no failure. In the plugin test, a closing mrv_master reply should add no log lines and show no message boxes.